The Morvek product editor keeps all of its look-and-feel objects and knob-arc components as loose top-level members, which makes it large and hard to follow. The goal is to group these into cohesive parts without changing what the editor draws or how the arcs behave.

Today this code walks the editor's nine look-and-feel objects, from bigKnobLookAndFeel through verticalSwitchLookAndFeel, reading each one directly off the editor. It adds each filmstrip image to a byte count, then adds the background component's image. The editor is being restructured so those look-and-feels live together in a `looks` member and the arcs in a `knobArcs` member. That means this loop has to reach them as e.looks.xxx instead. Nothing else in the accounting changes: the same nine objects, the same filmstrip images, and backgroundComponent stays where it is.

Grouping the members, rather than adding an accessor on the editor, keeps one obvious owner for the shared look-and-feels. Other call sites need the same update: the arc fixture moves from knobArcs() to knobArcs.all(), and the component table and arc tests move to knobArcs.punchArc and its siblings. The static helpers widthArcValue and stageArcValue move to MorvekKnobArcs. The existing tests should keep pinning the arc values and the per-component setup, and this image-memory figure should come out unchanged.